When the CLI's output is piped into a reader that quits early, such as `| head`, it should end with exit code 0 and print nothing on standard error, on both Windows and Unix. Today its diagnostics bypass the project's shared standard-stream handling.

In this file, the CLI still writes its own diagnostics with std::fprintf to stderr, passing qUtf8Printable text. UsageError does this, and so does the branch in main that runs when WriteStandardOutput fails and then returns kExitFailed. That is a second output path next to the shared writer. The shared writer is probably where a vanished reader and console encoding are handled, so these messages do not get that handling. I route UsageError through WriteStandardError with the same "trevalune-cli: %1\n%2\n" text. In main, the failure branch formats exactly what Complain formats, so it can call Complain, which now also uses WriteStandardError. After that, cstdio is no longer needed. The other UsageError copy needs the same change.

What makes the early-closed pipe count as success is probably inside WriteStandardOutput itself. I still need to check that it reports success there, so main never reaches Complain. A test should run diff, export and --help against a pipe whose read end is already closed. On Unix, SIGPIPE should be ignored so the write fails with EPIPE. On Windows, the test can use an inherited CreatePipe handle. For each command it should expect exit code 0 and empty stderr.